An mDNS search currently fires every query datagram the moment it is built, on every interface, at start, at the repeat and for each round of follow-ups. A caller that runs several searches, or that must keep its multicast traffic under a shared budget, has no way to hold those sends back. We want a caller to be able to veto individual outgoing datagrams. Held datagrams should wait in order, go out once allowed, and the search should ask to be ticked again soon. It would also help to count how many reply datagrams reach the collector.

Today `send_all` encodes the questions into a stack buffer and loops over `sockets_`, calling `sendto` straight away. It counts `queries_sent` on a full-length send and `send_errors` otherwise. Nothing sits between the encoder and the socket, so `start`, the one-time repeat in `tick` and the follow-ups from `collector_.followups` all send at once. A caller with a shared send budget can only refuse to call `tick`. That also stalls the repeat and follow-up timing, and it still can't stop the burst in `start`.

I'll split the work in two. `send_all` only encodes and queues one entry per socket into a deque, holding a socket index and a copy of the bytes. A new `flush(now_ms)` drains that queue front-first. Before each datagram it asks an optional gate, set through `set_send_gate`, and returns as soon as the gate says no, so order is kept. I prefer asking per datagram to asking per `send_all` call because the budget is counted in datagrams, and one query set already fans out across interfaces. Dropping refused datagrams would be simpler, but it would quietly lose the first browse queries. The queue is bounded by the browse names plus the collector's capped follow-ups, per socket, so keeping them costs little. Send failures, including a full socket queue, still count as `send_errors` and are popped rather than retried, since the query goes out again anyway on the repeat.

`start` flushes right after queueing the browse queries. `tick` flushes before generating new work, so older datagrams go first, and again after, so fresh ones get a chance in the same tick. `next_due_ms` has to notice a non-empty outbox, otherwise the caller's loop might sleep until `end_ms_`. I'll cap the due time at `monotonic_ms() + 5` in that case. One thing to keep in mind: `tick` returns early once `now_ms >= end_ms_`, so anything still held at the deadline is simply never sent. While I'm in `readable`, I'll add a `replies` counter for datagrams that pass the port check and reach `collector_.feed`.

Tests should pin down a few things. With no gate, behaviour and counts match today's. With a gate that refuses, nothing is sent, the outbox keeps its order, and `next_due_ms` comes back within a few milliseconds. Once the gate opens, the next `tick` sends everything in order and bumps `queries_sent`. A gate that allows exactly N datagrams stops after N. Packets from a wrong port bump `wrong_port` but not `replies`.